The emulated bulk cutter can only replay a fixed recording, so a test cannot put a live cutter behind it. Host writes need to reach a live peer, that peer's replies need to reach the host, and the peer needs a way to simulate the device being unplugged partway through.

Today the class keeps host OUT data in fromHost and matches it against a recording. IN urbs wait in waitingIn and are answered from toHost, which is driven by the recording. Nothing lets outside code see OUT bytes as they arrive, push bytes toward the host, or end the session on demand. I keep the recording machinery and use an empty recording with StayPlugged as the live mode. I add a forward callback, invoked in submit for each non-empty OUT transfer. Zero-length packets are still recorded in lengths but are not forwarded. I add deliver, which appends to toHost and calls feed. I add unplug, which sets end to Unplug, marks it ended, clears toHost and calls feed, so that held and new transfers fail with ENODEV.

The callback runs on umockdev's thread while the mutex is held. A forward that calls deliver straight back on the same thread would probably deadlock, depending on how mutex is constructed, so I need to check that. The header needs the functional include. Tests should pin down three things: forwarded bytes equal what the host wrote, delivered bytes complete pending IN urbs, and after unplug both held and new urbs get ENODEV.